When the window is closed during an upload, the upload is asked to stop. It still finishes the file it is sending and waits for the server's confirmation of that file. Closing the window a second time does nothing more, so a user who will not wait is stuck. A second close should drop that file at once and let the window close. The status line should then say that the file was left half-sent on the server.

Today the main window keeps one callable per long operation, busyCancel_, set through beginBusyOperation and the BusyOperation scope guard. A first close sets closePending_ and cancels with kStopClosing. The uploader then runs the file in hand to its end and stops before the next one. Any later close only returns false, because the window has nothing else to ask of the operation. The uploader is getting a giveUp() that resets the transfer in flight, so the window needs a way to reach it. I am adding a second, optional callable beside the cancel one. It gets a default argument in beginBusyOperation and in the BusyOperation constructor, so callers that have nothing to give up stay unchanged.

I keep giveUp separate from cancel because the two do different things. Cancelling again stays idempotent and must keep the first reason. Giving up is a separate, harsher step the user takes on purpose. A second close calls giveUpBusyOperation, which is a no-op when no give-up was registered, and I run it guarded, as close already is. endBusyOperation must clear busyGiveUp_ along with busyCancel_, so a later close cannot call into a dead uploader. Tests should cover three cases. A second close during an upload gives the file up. A close after the operation ends calls nothing stale. An operation begun without a give-up survives a double close.